The job progress bar moves too coarsely. On a job that runs for many minutes it can sit on the same value for a long time and look stalled. It should show progress to a tenth of a percent, so users can see that a long job is still running.

Today kProgressSteps is 1000, so the bar's resolution is capped there. JobProgress also shows the default QProgressBar text, which I expect is a whole percentage. A one-percent step on a long job can take minutes, and nothing moves on screen in that time. To fix it I raise kProgressSteps to 100000. That gives the value real precision below a tenth of a percent. I also set the bar's format text myself.

A single format string cannot show a fraction, because QProgressBar's %p placeholder is a whole number. So I connect to valueChanged and write the percentage as 100.0 * value / kProgressSteps with one decimal. The range is probably set from kProgressSteps somewhere else, and I still need to check that every caller scales by the constant rather than by a hard-coded 1000. The format is only set when the value changes, so the text shown before the first change still needs a look. A test should check that a value of kProgressSteps / 1000 shows as "0.1 %" and that the full value shows as "100.0 %".